When the window grows wider to make room for the dock, it can end up extending past the right edge of the screen, leaving part of it out of reach. After growing, the window should stay within the screen's usable area, shifting left as needed without its left edge leaving the screen.

Right now WindowLayout::fit resizes the window to at least its minimum size, and to the form's width plus the dock width. It then sizes the dock horizontally. A resize keeps the top-left corner fixed, so all the extra width goes to the right. If the window already sat near the right side, its frame now runs past the screen edge. I check this after the resize, using the frame geometry rather than the client geometry so the title bar and borders count. I measure how far its right edge passes the right edge of the screen's available geometry and move the window left by that much. The new position is clamped at available.left(), so a window wider than the screen keeps its left edge visible instead of its right.

The whole step only runs when `screen` is set and the window is visible. A hidden window probably has no meaningful frame yet, and moving it would fight the platform's first placement. The move keeps frameRect.top(), so vertical position is untouched. A test should grow a window placed near the right edge and check two things: the frame's right edge ends at or inside the available area, and the left edge never goes below available.left().